The JSON that lists users names the client-reported IP field "reportedIp". That name carries an internal detail into the public shape. Users listings, status output and the event stream should call this field "ip" so that consumers see a plain, consistent key.

Right now UserValue builds each user object with the keys "mac", "name", "reportedIp", "address", "block" and "afs", filling "reportedIp" from row.reportedIp. Every consumer reads that object: the users listing, which the header comment describes as in table order, the user entries in the status output, and the joined/left events sent on the stream. So the awkward key name shows up everywhere. The simple fix is to rename only the emitted key to "ip". The UserRow member keeps its name reportedIp, because inside the code that name still separates the client's self-reported IP from peerAddress. Renaming the struct field would spread the change across the engine for no gain.

Other things have to change with it. The comment on UsersJson lists the keys and must be updated. Every test that spells out the key needs the new name. That covers the ControlRequest parse test, which checks user.at("reportedIp") against row.reportedIp, the service test's expected alice object, and the literal SSE payloads for joined and left events. Those payloads are compared byte for byte, so key order and the empty-string value stay as they are. Any front-end or script that reads "reportedIp" probably also needs a look.